The class settings are passed around the code as raw one-letter strings and chars: scoring kind "K"/"Y"/"S"/"I"/"G", result kind "R"/"Z"/…, class kind "P"/"S", and numeric final roles. Every consumer compares against these literals, so a typo silently goes wrong, and meanings like "mark 3, 4 or 5 is a final race" are repeated in several places. The class codes should become named, typed values throughout. The result grid of the scoring page must show exactly what it shows today.

In the result-grid header, `ResultGridOptions::ScoringKind` is a `char` that defaults to 'K'. `addBoat` switches on 'I' to add the TMF column and on 'G' to add GPH, PLT and PLD. `addRace` takes the raw selection mark `char` from `RaceMarks::at(w)` and works out by itself that '3', '4' or '5' means the final race of a final series, which gets the heading "Finale". Both are cases of letter codes leaking into the view. `ClassParam` is moving to typed kinds from `store/ClassCodes.h`, and `ScoringSettings` already falls back to `ScoringKind::Class` when the value is `None`. So the grid options should hold a `store::ScoringKind` that defaults to `Class`, which keeps the old 'K' default.

For races, I could keep passing the mark and compare it against enum values. It is cleaner for `addRace` to take a plain `bool finalRace` and let `RaceMarks::isFinalSeries(w)` own the meaning of the marks. Then the grid no longer needs to know the mark alphabet at all. I still need to check that `isFinalSeries` covers exactly the marks 3, 4 and 5 and no others, or the headings will shift.

The header gains the include of `store/ClassCodes.h`. Every place that fills `ResultGridOptions.ScoringKind` has to assign the enum, and that is probably the scoring page. A test should fix the column set per scoring kind: TMF only for ORC time-on-time, GPH/PLT/PLD for time-on-distance, neither for Class. It should also check "Finale" against "W n" headings for final-series and ordinary marked races.